The 最近检测 column works out its time on its own. It assumes that any status cell written off the UI thread is a check's outcome, and it stamps the current UTC clock at that moment. So the shown time can differ from the local time the monitor gave the same check and its hit or alert. It also depends on a guess about which thread writes. The monitor should say outright when each check reached the table, in local time, and the column should show exactly that.

Today `TaskTableModel::cellChanged` takes any write to the status column made off the UI thread as a check. It looks up `m_table.taskId(row)` before taking its own lock and queues the task with `QDateTime::currentDateTimeUtc()`. It stays in UTC because local time reads libc's shared time-zone state. The flush then copies these entries into `m_lastChecks`. The stamp is a second clock reading, not the `CivilTime` the worker gives the hit. The rule "a status written off the UI thread is a check" is an inference, not something the monitor tells us. I'd rather the monitor tell the host directly through a new `MonitorHost::taskChecked(id, time)`, called before the check's hit or alert. The model then drops its guessing, and a status write repaints only its own column again.

`WindowHost::taskChecked` is called while the worker holds the run gate and the table's lock. So it only appends to `m_pendingChecks` under `m_mutex`, which is a leaf lock, and queues a flush. It never waits on the UI thread and never touches the table. `flushStatusTexts` swaps the batch out and emits `checksTold` before it replays hits and alerts, so each check is noted before its hit or alert. `noteChecks` builds local `QDateTime`s from the `CivilTime` and repaints the 最近检测 column, unless the model is in bulk mode or has no rows. The signal still has to be connected to `noteChecks`. A test should check that `lastCheck(id)` equals the check's `CivilTime`, that it matches the hit's time, and that status writes made without a check leave it unchanged.